The frame pacing test only checks a clock whose sleeps wake exactly when asked. On a loaded machine, sleeps often wake a little late. If the game thread's sleep overshoots, a frame can run a millisecond long, and over many frames the game drifts slower than its frame time. The per-frame lower bound never notices this. I want the test to cover a clock that wakes late as well as one that does not. It should also require that a run of frames, taken together, keeps to the frame time rather than only lasting at least that long.

Today `CountingClock` sits in front of the fixture's clock for as long as it exists. It counts reads, and it adds up the milliseconds the game thread asks to sleep, passing each sleep straight through to the inner clock. The pacing test runs five frames with it. For each frame it checks that the frame lasts at least `kFrameMs`, is shown once, spends most of its time sleeping, and stays within `kMostClockReadsPerFrame` reads. Nothing bounds a frame from above. A loop that sleeps right up to the deadline and wakes late would pass every check while running long each frame.

That is the gap I want to close. A real system's sleep returns at or after the requested time, never before. The frame loop should plan for that: wake late, finish in the spin before the frame boundary, and not land a millisecond past it. So the clock needs a lateness to inject. I'm giving `CountingClock` an optional `lateMs`, defaulting to 0 so existing uses behave as before. On the game thread it still adds the requested `ms` to `sleptMs` but asks the inner clock for `ms + lateMs`. Other threads go straight through, unchanged and uncounted. Counting the requested time, not the time actually slept, keeps the "sleeps most of the frame" check measuring what the loop asked for.

I'll run the same five-frame loop twice under `SCOPED_TRACE`: once with no lateness, and once late by `kFrameSpinMs`. The test's own comment calls that lateness a millisecond, so the spin margin is probably one. That lateness is the case a correct loop must still absorb. Each pass builds its own `CountingClock` inside the loop body, so the destructor hands the fixture its clock back before the next pass and before the rest of the test. I considered injecting lateness through the fixture's runtime clock instead. Wrapping is simpler, and it already isolates the game thread.

Choosing the upper bound needs care. A frame's millisecond count starts at a whole millisecond, so with integer `GetTimeMs()` a single frame can honestly read one over the frame time. A per-frame "at most `kFrameMs`" check would be flaky. Instead I'll bound the total: the five frames together must take strictly less than `kFrames * (kFrameMs + 1)`. One frame reading long is allowed, but a steady one-millisecond overrun on every frame fails.

Because `frameEnd` now lives inside the per-clock loop, the later part of the test, which times the frame after the key configuration's long first frame, needs its own `frameEnd`. I'll declare it `const` there. That section otherwise stays as it is.

If the late clock exposes an overrun, the fix belongs in the game's frame wait. It probably needs to sleep short of the deadline by at least the spin margin and spin out the rest. That code still needs a look. The test should pin down three things for both clocks. Every frame lasts at least `kFrameMs` and is shown once. Sleep still covers most of each frame, and reads stay bounded. The total over five frames stays below the one-extra-millisecond-per-frame mark.